The "open more than N files at a time" warning text is built twice: once in the file utilities and again inline in the queue's double-click handler. The two copies could drift apart. One shared confirmation is wanted. Separately, a failure to write the pick-window geometry can currently pass unnoticed and should be flagged.

Today the header declares resourceWarningText(limit), and frmQuickPick wraps it in its own msgBox lambda. QueueEntryActions::List1_DblClick never calls it and spells out the same wording with the same buttons and "Continue?" caption. I want a single yes/no confirmation in core/messages that both callers use directly. frmQuickPick can pass it as openWithResourceWarning's askContinue, since it already takes an int limit and returns a bool. The queue loop can break when it returns false. Once that exists, resourceWarningText has no callers, so I drop it from this header and its definition. Keeping only the text helper would still leave each caller building its own dialog.

writePickGeometry returns the positions of the keys it could not write, and callers throw that away. Marking it [[nodiscard]] makes the compiler flag this, the same as for SaveFace. The tests that seed geometry should then check the result with QVERIFY(...isEmpty()), and the writeSetting calls should be wrapped in QVERIFY as well.